When `crawler --headless --log PATH` cannot write its log, the message does not say why. A full device is not caught at all, so the run ends 0 with the rows missing. The run should end with status 1 and print an error that names the file and the system's reason.

Today runWithoutWindow opens the ofstream and checks it only once, straight after opening. If the open fails, it prints "crawler: cannot write the log PATH" with no reason. If the open succeeds but the writes later fail, for example on /dev/full, nothing checks the stream after runHeadless, so the program returns 0 and the log is short. I will call runHeadless only when the stream opened, flush it, and then check the stream once for both failure paths. On failure the message becomes "crawler: cannot write the log PATH: " followed by strerror(errno). I take the strerror text into a string before writing to cerr, so that cerr itself cannot change errno first. Relying on errno after a stream failure is a little loose, but on this platform it probably carries the ENOSPC or ENOENT from the failing call.

The CLI test should cover both failure kinds, checking exit status 1 and the exact stderr text. /dev/full should give "No space left on device". A path in a folder that does not exist should give "No such file or directory". Tilescape gets a matching test for its own log with the same expected wording, so the two programs report a bad log the same way.